On a phone, a tab bar with seven tabs leaves each tab very narrow. Long titles, German ones especially, get cut short with an ellipsis at the bar's normal text size, so users cannot tell the tabs apart. A long title should first be drawn in a somewhat smaller font so it fits. It should be truncated only when even the smallest readable size is too wide.

Right now the paint loop draws each tab title with the widget's own font. It passes the title through `elidedText` with `Qt::ElideRight`, limited to `tab.width() - 4`, so any title wider than that is cut. I want to shrink the font step by step first. A small helper, `titleFont`, does that: it starts from `font().pixelSize()`, lowers the pixel size one step at a time, and returns the first size at which `horizontalAdvance` of the title fits the width. It never goes below a floor constant of 9 pixels. If nothing fits, it returns the floor size, and eliding still runs on top of that, using the painter's metrics for the chosen font.

I could ask Qt to fit the text to the rect some other way, but that would not respect a floor. Shrinking with a lower bound keeps the text legible and still falls back to eliding. After drawing, I restore `font()` on the painter so the badge and later tabs are not affected; `paintBadge` sets its own font anyway. One edge case: if the widget's font is set in point size, `pixelSize()` returns -1 and the loop never runs, so the title goes straight to 9 pixels. That probably holds, but it needs a check that the bar's font is set in pixels. A test should check three cases: a short title keeps the base size, a medium one shrinks, and a very long one ends at 9 pixels with an ellipsis.